When a conversion fails, the error handling in Run_Tarvelo assumes the run object already exists. If a Failure or Invalid_Filename is thrown while that object is still being built, the handler dereferences an empty optional instead of reporting anything. Running out of memory at that point ends with exit status 1 and no message. Any other standard exception escapes entirely. Every failure should reach standard error in the usual "raised NAME : MESSAGE" form and return status 1. Pending output should still be flushed first when there is any, and a failure to flush should be reported afterwards.

Today Run_Tarvelo emplaces a Run inside the try block and then calls Convert. Each catch clause calls into the run: Flush_Before_Report, then either Report or a literal "Invalid filename." message, then Report_Flush_Failure. Only the bad_alloc clause checks `if (run)`. If that check fails, it prints nothing. The other two clauses dereference the optional unconditionally. A failure raised during `run.emplace(streams)` is therefore undefined behaviour, probably from constructing the standard output stream, though I'd confirm what can throw there. Anything derived from std::exception that is neither a Failure nor bad_alloc is not caught at all.

The root cause is that formatting the diagnostic is a member of Run, even though it only needs the error descriptor and streams_.err. The fix is to stop making the report depend on the run. I'll pull the formatting out into a free function that builds the "\nraised NAME : MESSAGE\n" text. When the message is empty it leaves out " : ". Each catch clause then only builds a report string. After the try block, one common tail flushes only if `run` holds a value, writes the report, and then writes any flush failure.

The code suggests another option: keep the member methods and add `if (run)` guards in every clause. That would spread the same three-step sequence across four handlers, and the case with no run would still need its own formatting path. I'd rather have one tail that runs in every case. For the same reason Flush_Before_Report should return the flush failure as an optional instead of storing it in a flush_failure_ member. Then Report, Report_Flush_Failure, Error_Stream and that member all go away. While here I'll make the Run constructor explicit.

The catch order matters. Invalid_Filename stays ahead of Failure. I'm assuming it derives from Failure, which is worth checking. bad_alloc has to come before the new std::exception clause, which reports TARVELO.INTERNAL_ERROR with `e.what()`. If `what()` is empty, the new function simply leaves out the message part. The output order matches today's order: pending stdout and the m4 file are flushed and closed before anything goes to stderr, and a flush failure follows the primary report.

Tests should cover a failure thrown before the run exists: it must yield the diagnostic and status 1 rather than a crash. They should also pin the exact report text with and without a message, and check that an ordinary std::exception comes out as TARVELO.INTERNAL_ERROR. Finally, when both the conversion and the flush fail, the primary report must come before the flush failure's report.